When the program exits onto a full disk, the write-error messages are inconsistent. The main window can raise one box for the lens database and another for the calendar, and a failure of the shared settings store is hidden whenever an earlier box appeared. The wanted behaviour is one write-error box from the window covering all of its settings, plus one from the Exif panel for its own file. Every file must keep its previous contents.

In FormDestroy, a failed WriteLensDB shows kWriteError at once and sets told. A failed CalendarPage::formDestroy also shows kWriteError and sets told. Nothing links these two, so both can appear. At the end, IniStore::takeWriteFailure() only raises a box if told is still false. The message count therefore depends on which writes failed, not on who owns the files. I will collect the lens and calendar outcomes into a single writeFailed flag. After FrmExifDisplay1->Close, the window shows one box if either that flag or takeWriteFailure() is set. Calling takeWriteFailure first in that condition still clears the store's pending failure every time. I am not keeping the told guard, because it would keep hiding the store failure rather than fold it in. The Exif panel probably reports its own file itself; I still need to check its Close path so it neither stays silent nor is counted again through IniStore.

The full-disk window test currently asserts exactly one box. It should pin down two boxes, both kWriteError, and that the store file is byte-for-byte unchanged, and the test's name should drop "Once". Separately, in the damaged-store tests, an `if` that guards a bare EXPECT_EQ gets braces to avoid the dangling-else ambiguity inside the gtest macro.